The integration tab of the academic record window does not show the model's aptitude scores. When the user opens that tab, its grid should show the twelve aptitude points the model has computed. If the final means are recalculated while the tab is open, the grid should refresh. Otherwise the figures can be blank or out of date when users review a student's integration results.

Right now the vaSpread1 grid on the integration tab (SSTab1 index 3) is never filled from gral.gPuntosAptitudes.Puntos, or at least not when the tab becomes current. Row 2 stays empty. The data is in the model, but nothing connects the tab to it. Two things need to drive the grid: the tab-change handler, so cells 1..12 of Puntos land in row 2 at columns 2..13, and a notification from SesionCuestionario after recalcularIntegracion, so the grid repaints when the means change while the tab is shown. The form probably has to subscribe to that recalculation event, and the questionnaire session must emit it. Both still need checking. Refreshing only on tab activation would be simpler, but the shown values would go stale after a recompute, so I'll hook both.

Values should go through Formatear_Numero so the display matches the rest of the application. The test sets Puntos to k/2.0. It checks that cell (2,2) is empty before the tab is chosen and that row 2 is filled correctly after. Then it changes Puntos[1] to 7.25, calls recalcularIntegracion, and expects "7.25" in cell (2,2). That pins both the open-time fill and the live refresh.